Measuring an item's on-disk usage walks the whole tree and cannot be stopped. A review sheet now needs to measure items off the GUI thread, and when the user closes it or changes the selection, the measurement should end early instead of walking a huge folder to the end. Existing callers should keep working unchanged.

Right now measureItemUsage builds a UsageWalk and runs it to completion. The walk keeps an explicit stack of directory levels and loops until the stack is empty, so a deep tree is walked fully no matter who is waiting. The review sheet will measure through TrashService's new measureRemoval, which takes a std::stop_token, so the platform function has to accept a stop_token too. I give it a default of {} so the trash step's existing call in trashOne stays as it is. The token goes into UsageWalk through an explicit constructor and is stored as a member.

I check stop_requested at the top of each pass through the stack loop. The walk returns from there, and run hands back whatever m_usage holds. That is a partial count, less than what the item releases, and the header comment says so. I prefer this to throwing or returning an empty result, because the caller already knows it asked for the stop and can simply ignore the result.

A default token never asks to stop, so unstopped behaviour does not change. Tests should check two things. A token that is already stopped gives a result no larger than a full measure. The same tree measured with no token gives the full total.